The logger's file handling sits inside the system layer, which defines the output file type and throws the logger's own errors. So the system code depends on the logger. Move the output file and its creation over to the logger side, and leave the system layer with only process-level services.

Today the Syncer takes and queues `logsys::OutputFile` through the process header, and it starts its worker thread with `logsys::quietThread`. That same process source defines the Windows output file, its write, sync and close, and error reporting through `LogError` from `logger/logerror.h`. The system layer has grown into a logger seam, and that is backwards. I am splitting it. The output file type becomes the logger's own `OutputFile`, with its `standardOutput()`, `create()` and `kStandardOutput`. The process layer becomes namespace `os` and keeps the thread helper, now called `threadIgnoringStops`, which by its name still leaves its thread unaffected by stop signals.

In this file that means including `system/process.h` directly, since the Syncer header no longer pulls it in. It also means building the thread through `os::` and dropping the `logsys::` qualifier on `sync` and `retire`. CsvOutput and its header change along with it. A test should confirm that retire still syncs and then closes each file, that drain waits for every request made so far, and that a stop signal does not reach the syncer thread.